Two simulator test fixtures each carry their own identical copy of the compile-then-assemble build helper. They differ only in the .asm file name. The copies should be shared so that every simulation test builds a plan the same way. Then a fix to reporting or assembly applies to all of them at once.

This fixture's Build tidies the project and compiles the plan into "pulse.asm". It turns every message the recording sink caught into a test failure and returns false when the source is empty. Otherwise it assembles the source through TPicSim and expects the assembly to be Ok. Another fixture repeats this word for word with "puls.asm". I'd rather not keep parallel copies in fixtures that are probably going to multiply. A common base fixture is one alternative, but the fixtures differ in other ways. A free helper next to CompilePlanSource, taking the sink, path, sim and assembly, fits better.

The helper file then needs the gtest, PicSim, RecordingSink and ObjList headers, since it uses ADD_FAILURE and EXPECT_TRUE and TidyProject. Behaviour must stay the same. Sink messages are still reported before the empty-source check, so a failed compile still explains itself. Each fixture's Build shrinks to a single call. The existing simulation tests already cover it.